When a statement waits for another connection's lock, the user is told only for the few merge statements that are explicitly watched. That notice comes from a separate timer thread, not from the wait itself. On the embedded engine, any other statement can sit blocked with no word to the user.

On the embedded engine, every statement that waits should produce the notice once the wait passes the usual threshold. There should be no second notice from the watch. The merge should still know afterwards whether a wait was noticed, so its failure message stays right.

Today LockWaitWatch always starts a thread in its constructor. The thread waits kLockWaitNotice on a condition variable, and if the statement has not finished by then it sets m_noticed and calls userInterface().waitingForLock() from that thread. finish() wakes and joins the thread and reports m_noticed, which watchingForLocks uses to decide whether a failure gets the extra message. The thread is a clock beside the statement. It cannot see whether the statement is really waiting for a lock, and it only covers what is wrapped in a watch.

The connection is gaining its own busy handler on the embedded engine. That handler counts notices and calls a notice callback on the connection's thread once a wait reaches kLockWaitNotice, for every statement. If the watch kept its thread there, the user would hear twice. So the watch has to take the connection. When connection.reportsLockWaits() is true, it starts no thread. It takes a snapshot of connection.lockWaitNotices() at construction, and finish() treats a changed count as noticed. Elsewhere, meaning SQL Server or the ODBC SQLite driver, the thread stays as it is. Because the thread is now assigned in the constructor body rather than in the initializer list, member order no longer matters and the "last" comment goes. finish() already joins only when joinable, so a watch with no thread is fine.

kLockWaitNotice has to move into Connection.h, because the busy handler uses it. That is why the header now includes Connection.h instead of defining the constant. Every caller of watchingForLocks must pass the connection the statement runs on, probably s.conZelvan in the merge. Those call sites still need a look.

Tests should check three things. On the embedded engine, a lock held by a second connection for longer than kLockWaitNotice yields exactly one waitingForLock, and finish() returns true. On a connection that does not report waits, the thread still notices. A wait shorter than the threshold reports nothing.